The header that declares the frame pipeline (frame jobs, ordered stages, the worker pool) also defines the per-run frame settings, the encoded-frame record and the GIF stream writer. Code that only wants to code a frame or write a GIF file frame by frame, such as the AVI to GIF stream job, has to pull in the whole threaded pipeline to get them. Frame coding and stream writing should be usable without the pipeline, and the pipeline should depend on them rather than own them. The behaviour of coding and writing must stay exactly as it is.

Right now this header includes color/color_types.h and platform/streams/stream.h only because it defines three things unrelated to threading. TGIFFrameSettings holds the colour reduction (Netscape by default), dither mode (Nearest), quantize bits (8) and data coding (0). TEncodedFrame holds an index, the frame's bytes, bits per pixel, a version of 1 and the global colours carried by the first frame. TGIFStreamWriter writes a placeholder header, then frames, and in Finish writes the trailer and the real header, raising "Unsupported GIF version" when no frame was written. The pipeline only needs the first two, for the signature of EncodeJobFrame. The stream job needs the writer, but has to go through the pipeline header to reach it.

I am moving the settings and the encoded-frame struct into gif/frame_encoder.h. This header then includes that file in place of color_types.h. The writer probably belongs in its own header next to the other GIF writing code, and the stream job will include that header directly. I considered forward-declaring instead of including, but EncodeJobFrame returns TEncodedFrame by value and takes the settings by reference. Callers of the pipeline would still need the full types, so including the encoder header is the simpler dependency. The stream.h include can go, because nothing left here uses TStream.

Each definition has to move verbatim, with the same defaults, field order and comments on Finish. Otherwise stored files would differ. Each type may be defined in only one place, so no copy can stay behind here. Any file that got TStream through this header will lose it. I need to check those includers and give them their own includes. The stream job also no longer builds a throwaway TGIFDocument to learn the list choices; it reads the run's choices from its parameter source and derives the settings. That affects where the defaults come from, and it needs a look to confirm that quantize bits still come out as before.

While I am in TFrameJob, I am documenting fields that were unexplained. Loop is the loop count used on frame 0, Delay is in milliseconds, and Width and Height are the size the picture was scaled to. The comment on EncodeJobFrame will point to the encoder header and say that no document is built.

Tests should pin down three things. Each moved header compiles on its own. TGIFFrameSettings and TEncodedFrame keep their default values. The writer behaves as before: the header is rewritten by Finish, the first frame's global colours follow the header, Finish returns the file size, and Finish raises the version error when no frame was written. A byte-for-byte comparison of a small conversion's output before and after the move would cover the rest.